PlayDriver, the general driver the play tests use to click, key and drag through the game, has picked up a piece-grabbing helper, PointOnOnly. It finds a spot inside a window where one piece takes a click and none of a set of other pieces does. Only the tangram and squid minigame wins use it, and each also repeats its own code for working out the play window in window pixels. The minigame-specific grabbing logic should live beside those minigame wins, not in the driver. PlayDriver's PointOn for components should stay as plain as it was, with its behaviour unchanged.

Right now PointOn for a component and PointOnOnly share a helper in an anonymous namespace, NearestPointTaken. It takes a step count and a std::function predicate. It tries the middle of the target's bounds first, then scans a grid of (steps+1)×(steps+1) points and keeps the accepted point nearest the middle. PointOn passes 24 steps and the target's own HitTest. PointOnOnly passes 32 steps and a predicate that also rejects points outside the area rect and points that any other component hits, skipping null entries and the target itself. The only callers of PointOnOnly are the tangram and squid wins, and both also build the window rect by hand from GetPlayRect and the root's LocalToWorld.

I'm moving that behaviour into a PieceGrab header next to the minigame wins. It will have a GrabPoint(piece, others, window) and a PlayWindow(core) that does the LocalToWorld conversion once. I'm not keeping a generic predicate hook in PlayDriver, because once PointOnOnly leaves there is only one user of the predicate. So I'm folding NearestPointTaken back into PointOn, with a local Steps of 24 and direct HitTest calls. That lets the functional include go too. PointOn stays exactly the same: null target or empty bounds give nullopt, the middle wins if it is hit, otherwise the nearest grid hit is returned.

The callers change with it. I'm dropping the PointOnOnly declaration and its comment from the PlayDriver header. In the tangram win, the piece list now leaves out the puzzle being grabbed. In the squid win, the others list is built for each point and leaves out order[i]. That means GrabPoint should not have to rely on the old skip of `other != target`, though keeping a null check there is probably still wise. Squid still needs root for the target position, so root stays there. The shape of the window rect should be checked against what both wins built before: the low corner from minX/minY and the high corner from maxX/maxY. GrabPoint's grid density should probably stay at 32, so pieces that overlap heavily are still found the way they were.

For tests, the existing tangram and squid wins should still reach a won state, which shows that GrabPoint finds grips the way PointOnOnly did. PointOn on pictures with see-through parts should still land on a hit point, and on a null target or empty bounds it should still give nullopt.